The content check accepts any file declared as a JPEG picture as long as it starts with the JPEG start marker, so truncated or corrupt JPEGs pass and only fail later in the game. The check should reject files that cannot actually be decoded.

Right now the "jpeg" branch opens the file with an ifstream, reads two bytes, and calls Fail(name, "is not a JPEG") unless they are 0xFF 0xD8. That only checks the start marker. A header followed by garbage, or a cut-off file, still passes. The viewer is also starting to load .jpg pictures, so the project is gaining a JPEG reader anyway. The sensible fix is to decode the whole file with ReadJpeg into a throwaway Image and report failure when that returns false. A deeper hand-written marker walk would only duplicate the decoder.

I push ReadJpeg's error string straight into problems instead of going through Fail. That means the decoder's message has to name the file and read sensibly on its own, which still needs a look. With the ifstream gone, the fstream include can go. The test should declare a valid TGA as jpeg and expect a "not a readable JPEG" problem. It should also round-trip a saved JPEG and check that colours stay close, alpha comes back as 255, and no mask file appears.